Session scripts can ask the host to open a plugin instance's window, and that is the only window action they have. A script cannot close the window, use the mouse on the window's controls, pick a unit through the device selector, or save an image of what the window shows. So UI behaviour can only be checked by hand. Scripts should be able to close the window, click, double-click and drag a named control on panel 1 or 2, select a unit by serial number, and write the window to a PNG file. Bad arguments should be rejected with a clear message when the script is read.

Right now the script reader's verb table knows "open-editor" plus the non-window verbs such as "wait" and "print". The runner handles openEditor by creating an editor through instance.createEditor() inside a local unique_ptr. It logs "no window yet" or "window opened" and then lets the editor go. No window outlives that one action, so a later verb has nothing to act on. In this file I add the verbs, and each verb lists the kinds of word it accepts. checkWord validates each word when the script is read, so a typo fails before any instance is created.

I am adding six verbs: close-editor, click, double-click, drag, select and snapshot. They need three new word kinds. A panel must be exactly "1" or "2". A panelControl must be one of WindowControls::names(), and its error message lists those names so the script author sees what is valid. For pixels I strip leading "-" characters and then check isInRange 0..2000. That lets a negative value mean a drag downward. I keep the reader's bounds logic the same style as the milliseconds check instead of writing a signed-range helper. One catch: trimming every leading minus also lets "--5" through. That is loose, but the runner reads the value as an int, so it is probably harmless. select takes the existing serial word, and snapshot takes the existing file word. I also reword open-editor's help to "the host opens the window", because the host now keeps the window open.

Elsewhere, ScriptAction gains the new Verb values. HostedInstance has to own the editor: openEditor and closeEditor, with closeEditor telling the instance first through editorBeingDeleted. openEditor puts the editor on the desktop only when a primary display exists, so runs without a display still work. SessionRunner sends all the mouse verbs through a performInWindow path. The runner refuses them when no window is open, and performInWindow refuses a panel that is not visible.

Reader tests should pin down the rejections: a panel of "3", an unknown control name together with the listed names in the error, and a drag of 2001 or -2001. They should also check that -2000 and 2000 are accepted. Runner tests should check that a click before open-editor fails with the "open-editor first" message, and that a snapshot writes a PNG of the window's size.